Documents handed to Java as byte[] (rule groups, trees and similar) pass bytes above ASCII through untouched, even bytes that are not valid UTF-8. The output should always be well-formed UTF-8. Every valid sequence, four-byte ones included, should be kept as is, and each invalid byte should become U+FFFD, so the Java side can decode and parse what it receives.

Today the serialized rule-group document copies field bytes straight into the byte[]. The rules test pins this down: it builds every field but IsActive from `high` and expects `high` back verbatim in RuleGroupName, RuleId, HFL and RuleGroupStr. The trees test in the project tests does the same with a name that ends in a stray 0xFF. If a stored field holds bytes that are not UTF-8, the document we give Java is not valid UTF-8. The reader then either rejects it or repairs it in its own way. I would rather make the writer produce valid UTF-8. Going through modified UTF-8 is not the answer, because it would split four-byte sequences. So I keep valid sequences byte for byte and put exactly one U+FFFD, EF BF BD, in place of each offending byte.

The rules test expectation has to change. It should now expect é and the emoji unchanged, followed by two replacement characters. That probably means `high` ends in two invalid bytes. The trees test changes the same way: its trailing 0xFF becomes one U+FFFD while the four-byte emoji stays intact. The fuzzer should also read the written documents back and compare the leaf values, so malformed output shows up there. The test name "BytesAboveAsciiReachJavaUnchanged" is now somewhat misleading and needs a look.